The VGS task interface has no way to queue a rotation task. A rotation that runs out of free task nodes would also only get the generic "no free task" trace. Callers need a rotation entry point, and a node shortage during rotation should be reported as a rotation shortage under the caller's operation name, so the failure can be diagnosed.

Today VGS_AddTaskNodeEx takes a node from the free list under g_stVgsLock. If none is left it logs "vgs has no free task for job(%d) from mod %d" and returns VX_ERR_VGS_NOBUF. That message says nothing about which operation ran short. I want a rotation task, VGS_AddRotateTask taking a handle, the task data and a VgsRotateOpt. Its shortage must show up as "VGS free task not enough for ROTATE" through VGS_TRACE_AS under the operation name. I could copy the node-allocation body into the rotate path, but that would duplicate the locking and memcpy. I'd rather add VGS_AddTaskNodeAs with a leading pszOp and make VGS_AddTaskNodeEx a thin wrapper that passes VX_NULL. That keeps the old message and return value for every existing caller.

The rotate path probably has to check engine support, so the test double gains VGS_HAL_IsSupportRotate with a support_rotate toggle, and reset turns it back on. Tests should pin down three things. Rotation is refused when support is off. An exhausted pool yields VX_ERR_VGS_NOBUF with the ROTATE message. Non-rotate callers still see the generic trace.